The audio unit's render callback can still wait on another thread. Each cycle runs all its steps inside one plain `dispatchQueue.sync` on the processor. A rule set or a send-now message takes a barrier on that same queue, so a render can stall behind an editor write. We want render never to wait for any other thread, whatever that thread is doing. Rule changes, send-now messages and log-callback changes from the editor should still take effect promptly. Anything they replace must still never be freed on the render thread.

Today `render` runs the whole cycle inside `processor.dispatchQueue.sync(...)`. The point is to keep a barrier in `setRules` or `addInstantMessage` from changing tables under a running walk. That makes the queue's lock part of the render path. Render never waits for a build, but it can wait for a swap or an append. The log callbacks use a separate, lock-free scheme. The setters own the callbacks in unique_ptrs and publish raw pointers plus a generation counter. `refreshLogCallbacks` on the render thread picks up the new pointers when the generation moves and stores `renderTookLogGeneration_`. Later setters free retired callbacks whose `replacedAt` is at or below that value.

The engine side is moving to the same idea for its tables. In `setRules`, `tables_` becomes a published slot. The setter publishes the new tables and gets back the replaced ones the render thread has left, then retires and frees those on its own thread. `addInstantMessage` now pushes into a bounded ring under a producer mutex and reports queued, queue full, or takes-from-trigger. Once that is true, the unit's render no longer needs the queue at all. I drop the `dispatchQueue.sync` wrapper and call `renderSteps` directly. I hold an `engine::RuleProcessor::RenderCycle` for the cycle's duration, so whatever a setter replaces mid-cycle stays alive until the cycle ends.

With the engine using a shared publish/section primitive, I'd rather not keep the hand-rolled generation scheme for logs beside it. I group the two callbacks into a `LogCallbacks` pair of shared_ptrs held in a `platform::RenderPublished`. A setter copies the current pair, replaces one member through a pointer-to-member, and publishes the result. The member it doesn't replace is shared, not copied. `publish` returns the pairs no longer reachable, which die on the setter's thread.

The alternative was to keep per-callback atomics and generations. That means two reclamation schemes with different invariants, and the input and output pointers read at separate moments. A single pair gives the render thread one consistent snapshot per cycle. `logMutex_` stays to serialize setters, and `hasLogInput`/`hasLogOutput` read `current()` under it.

Edge cases need care. `render` opens its `LogSection` before reading, and reads the pair once, so a callback replaced mid-cycle takes effect next cycle. `sendMIDIMessages` and `logUnprocessedInput` can be entered outside `render`, so each opens its own section around its read. Probably the section nests harmlessly when they run inside a render cycle; that needs a check in `RenderPublished`. A null callback still means "do nothing". `logsEnabled_` still gates use, so a paused editor builds no records. Dropping the returned unreachable list is deliberate: it must be destroyed here, not kept. Callers of `addInstantMessage` now get a result and should handle a full queue, so its users need a look. The header comment on `processor` also changes: setters no longer take its queue in a way render waits on.

Tests should pin down the following. A render cycle completes while another thread holds the queue's barrier. A callback replaced during a cycle is neither freed nor swapped until the section ends. Replaced pairs and tables are destroyed on the setter's thread after the render thread leaves them, never on the render thread. Setting input leaves output untouched and vice versa. `hasLogInput`/`hasLogOutput` reflect the latest set. A full instant-message ring returns queue full instead of blocking.